When two workstations restore different archives at the same moment, the swap of one archive fails outright because the other's swap briefly holds the archives-folder lock. The user is then told only that the restore failed, with no reason. The swap should wait a short while for the other workstation's swap to finish. When it still cannot proceed, the error shown to the user should say why.

Today `Possesso::Sostituisci` returns a bool. It returns false on any of several causes: the hold was never taken (`m_codice` empty), `Blocca` on the archives-folder lock failed, `Avanza` failed, or the rebuilt folder is missing. A swap on another workstation holds that lock only for a few renames and possibly the deletion of an older kept copy. So a single failed `Blocca` usually just means "wait a moment", yet we treat it as final. Because the result is a bool, the caller cannot tell the user which of these causes applied.

I'll make `Sostituisci` return a QString, empty on success and otherwise the cause. The cause for an unheld possession is that the archive is not reserved for restore. Taking the lock goes through a retry loop with a short pause and a deadline of about ten seconds. If `Blocca` fails with a non-empty `Motivo`, that is a real file error and the loop reports it immediately instead of retrying. If the deadline passes, the message is "sostituzione di un altro archivio in corso su un'altra postazione". A failed move of the rebuilt folder reports the system error text.

Every caller that used the bool must switch to `.isEmpty()`; this affects the test helpers, stress counters and test assertions here, so `EXPECT_FALSE`/`EXPECT_TRUE` become comparisons against an empty QString. The header comment needs to describe the wait and the meaning of the returned text. Tests should pin two behaviours. First, a swap waits out another workstation briefly holding the lock and then succeeds. Second, a lock held past the wait produces a question carrying that cause, and after Interrompi the archive is left untouched.